Hints only work on windowed controls today. A windowless control, such as a label, can have its Hint set, but no tooltip ever appears for it, because the form registers tooltips only for controls that own a window. Tooltips are wanted over windowless controls as well, covering the control's bounds in its parent's window. Code that walks a form's controls, for example to collect its buttons or to read captions in tests, should also see windowless controls and not assume every child has a window.

Right now TForm::UpdateHint takes a TWinControl and returns early when the hint window is missing or the control has no Handle. It registers the tool with TTF_IDISHWND, using the control's HWND as uId on the form's window. RemoveHint takes a raw HWND and builds the same TOOLINFOA. Both assume every hinted control has a window. A windowless control has no HWND to identify it, so it cannot be registered this way.

I'd rather not have the form work out the tool geometry. I want each control to fill in its own TOOLINFOA through a virtual HintTool(ti) that returns false when no tool is possible yet. A windowed control keeps the TTF_IDISHWND form, using its own handle. A windowless control gives its parent's window as hwnd, its bounds as the rect, and some stable uId of its own. The form then only checks hintWindow_ and the return value, deletes the tool, and adds it again if Hint() is not empty. RemoveHint takes the control pointer, so deleting the tool uses the same identity that adding it did. It can no longer receive a bare HWND that might not match. Callers that passed an HWND need to be checked and changed. A windowless control's rect also probably needs refreshing when its bounds change, so that path needs a look.

Controls() now yields TControl*, so CollectButtons has to recurse only into TWinControl children. The about-box test looks up TControl for captions. Tests should pin down that a label's hint becomes a tool over its rect in the parent window. They should also check that removing it deletes exactly that tool, and that an unhandled windowed control is skipped without a crash.